On a multi-column page, the recognised text interleaves the columns line by line: the left and right column lines that sit at the same height end up next to each other. Text should read the way a person reads the page, a full-width heading first, then each column top to bottom. Today such pages come out garbled.

Right now the Tesseract engine walks the result iterator line by line at RIL_TEXTLINE and emits each line's bounding box, normalised by width and height. Nothing records which layout block a line belongs to. The recognize step then orders every piece purely by geometry with readsBefore. Lines of two columns at the same height sit "on one line" under that rule, so they interleave. Tesseract already knows the layout, so I want to carry its block index through. In the line loop I keep a counter that starts at -1 and increments whenever the iterator is at the beginning of an RIL_BLOCK. I store it on the Observation clamped with std::max to 0, in case the first line somehow isn't flagged as a block start.

Observation and Piece each need a block field that defaults to 0, so engines without layout behave as before. recognize should then sort blocks stably in the engine's order and apply the line rule inside each block. Tuning the geometric rule instead would not handle a heading spanning both columns.

I want two tests. The first uses a scripted engine with shuffled blocks and expects heading, left column, right column. The second draws a real two-column page under a heading for Tesseract and checks it by character error rate, since exact text is brittle.